A server left running on its own stops admitting players for good once ten connections have come and gone. A client that closed its end still counts as connected, and a slot is never handed out again. Once every client has left, the slots should start over, without a restart and with the map kept. The server also cannot tell whether its map still equals the map file, so it cannot skip a save that would rewrite identical data. The outcome of the compressed backup copy that a successful save can now keep should be reported too.

Today `slotState` has three answers. Anything above `lastAcceptedSlot_` is free. A slot closed by the server or with an invalid socket is dropped. Everything else is connected, including a slot whose client hung up, because that socket stays valid. I want the client's departure, which the connection already records as `clientGone`, to show as its own gone state. It comes after the dropped check, so a slot the server closed still reads as dropped. Slots are never reused within a run because clients learn each other by slot id. Reusing one while someone could still see the old player would mix identities. So I do not recycle single slots. I start a whole new round only when all ten have been handed out (`lastAcceptedSlot_` equals `kSlotCount - 1`) and no slot is still connected.

The new round replaces each `Connection`, `PlayerSlot` and outgoing buffer with a fresh object instead of clearing it. That closes the sockets and actually frees buffer memory, so a long-running server does not grow with every round. `lastAcceptedSlot_` goes back to -1 and `slotRound_` counts up. The map, the welcome packet, the listener and background work are left alone. Only the unattended server should call this. The consoles keep their never-reuse behaviour.

For map freshness I keep an optional change count of the moment the map last equalled the file. `LoadMap` sets it only when loading succeeded and read exactly `kMapBytes`. A partial file leaves the map different from it. A save writes the snapshot taken when it starts, so `StartMapSave` stores the count at a successful start. `ReportMapSave` adopts that stored count only if the outcome is ok. Tiles painted while the writer runs therefore still count as unsaved, and a failed save changes nothing. `SetMap` and `TakeMap` forget the count, since the new map has no known relation to the file. When the writer tried a backup, I report it as a second event right after the map-saved one. It carries the backup's status, file, bytes and compression time.

Tests should pin these down. A closed client reads as gone while the others stay connected. No new round starts while even one client remains. After a new round every slot is free with an empty record and buffer, a second call does nothing, and the next connection gets slot 0. The map is unchanged after a whole load and after a successful save. It counts as changed after a paint during a save, after a failed save, and after `SetMap`.